Saving a voice set over the user's own file has two gaps. If storing an edited voice fails twice (the insert, then the put-back), that voice drops out of the open set, and a later save over the user's file can write the set without it and no warning. Saving should also leave the user's file as it was: the same permission bits, a symbolic link still a link with only its target rewritten, and a read-only file refused with the usual save-failed message. Save As to a new name should not ask anything.

Today SaveVoiceFile stores a still-open, changed voice first and then hands the working copy to CopyWorkingCopyTo. That reads the whole working copy and calls files.ReplaceFileContents on the target path. The replace probably writes a temporary file beside the target and renames it over. If it does, the result has the new file's mode rather than the user's. A symbolic link would be swapped for a plain file. A read-only file in a writable folder would be replaced anyway, since the rename needs the folder to be writable, not the file. The test file currently checks only for a leftover "a.dat.corvane-new". I will ask for the temporary name through TemporaryCopyPath, so the tests stop spelling out the suffix, and the conversion tests will do the same.

The second gap comes from the store path. When the insert into the working copy fails and the put-back of the removed voice fails too, the set is short one voice. The loaded voice keeps its edit, and VoiceChanged stays -1. VoiceSet().Lost now records the names of voices lost this way. I want two outcomes from it. First, the next SaveVoiceFile should store the loaded voice back at its place before it writes, so nothing is missing. Second, if the user has thrown away that voice's changes, writing over the file the set was opened from must not happen silently.

I could refuse such saves outright, or just clear Lost and carry on. Refusing would trap the user with a set they can never save in place. Clearing hides the loss. I will ask instead, and only when the target path equals CurrentFileDir plus CurrentFileTitle. The question names the lost voices, trimmed and joined with commas. It offers Yes and No, with No as the default button 2. Saving under a new name cannot harm the original, so SaveFileAs asks nothing. After a successful write over the open file, or after Save As, Lost is reset, because the file on disk now matches the set as it stands.

Edge cases. A No answer must return SaveNotDone, leave the file's bytes as they were, and leave FileChanged at -1. The read-only refusal must keep the 0444 mode and FileChanged at -1. In a set of one voice, the store replaces the whole set. The companion store test pins down that a failure there leaves the working copy intact and Lost empty.

The tests need a LostVoiceTest fixture. It loads voice 2, edits its name to start with 'F', and fails the 2nd and 3rd replaces of WorkingCopyPath. It then checks the expected message, a count of 2 voices, Lost holding "VOICE 002 ", and the loaded header. Three tests build on it. One confirms that the next save restores the voice list with "FOICE 002 " at its place and writes the working copy at the original size. One shows the exact question text, then a No that writes nothing, then a Yes that writes and clears Lost. The last checks that Save As to b.dat shows no box, leaves a.dat unchanged, and makes b.dat the current title.

A separate test covers permissions, run in order in one folder. At 0444 the save is refused with only the failure text, and the mode stays. At 0600 the save succeeds and the mode stays 0600. Through link.dat pointing at target.dat, the link survives, the target gets the new set, and the folder holds exactly three entries, so no temporary file is left behind.